Clockings the cloud lists without a name that an acknowledgement can give are handled differently by the two cloud API versions. One version puts them in the clock's line and keeps the run from ending as Success. The newer one only adds a loose note. Both should report them the same way, so that no run says Success while the cloud still holds clockings it can never be told of.

Right now the older download path builds the "left at the cloud" text through a local `unnamedLeftText`. It passes that text to `device_common::sayLeftOnDevice` and adds it as a note, so the verdict marks clockings as kept out. The TimeStampID path only appends a differently worded note, and its verdict stays untouched. I want one helper in the cloud download support, `sayLeftAtService(call, session, count)`. It does nothing for zero, picks "Id" or "TimeStampID" from `call.version`, and does both the clock's line and the result note. Both paths call it, which is better than keeping two copies of the wording in step.

The TimeStampID source also needs to count these stamps for the verdict. Its records have to be marked `leftOnDevice`, with a reason when they have none. It needs a `LeftOnDevice` that is fed in `blockDone` and taken out of the verdict. Tests should pin the wording for each version, that a count of zero says nothing, and that a run with unnamed stamps does not end as Success. The dispatch tests now expect "0 clockings saved" before "FAILED!" for failed or stopped downloads, so those cases need to hold results as lists.